Every frame, the store view puts back its cached static layer by redrawing the whole picture over the canvas, even where nothing was drawn since the previous frame. That full-screen copy is wasted work. Putting the layer back should cost only what the last frame actually touched, with output identical to a plain draw.

Today Draw with a null effect copies every span of the cached picture, and restoreStaticLayer does exactly that each frame. The canvas cannot skip untouched areas because the only signal a draw carries is its mode, and no existing mode says that this picture is a backdrop put back at the same place. A new DrawEffect mode, DRAWEFFECT_BACKDROP, is the cheapest way to say that. Alongside DRAWEFFECT_HALF and the depth modes it sits at the next free bit. I document its contract in the header. It draws as a plain draw, but the canvas may skip areas not drawn on since it last drew the same picture at the same place through its whole clip. The picture's pixels must not change in place meanwhile.

Tracking changed tiles on every draw and fill lives in the canvas. That work probably needs a look wherever the buffer is written directly too. The caller falls back to a plain draw if the backdrop draw fails. A test should compare a backdrop canvas against a plain one across random draws, fills, clips and moved or holed backdrops.